The radical hint (keyboard) window gets its hand-over, meaning the looked-up code and the order marks on the keys, by searching the article window for child labels by object name ("Label16", "Label1_0" and so on). This ties it to the article window's widget names. A rename silently breaks it, and it cannot be tested without building the whole article UI. The window should take the hint text and the marks from an explicit source that the article side provides. Clearing the marks should go through that source too.

Today RadicalHintWindow stores a QWidget pointer to the article window. Its articleLabel helper runs findChild<QLabel*> by name, and activated() reads "Label16" that way and probably also the Label1_i marks. ArticleHints calls RadicalHintWindow::instance(&w_) and hands over the whole window. It also deletes the loaded window in its destructor, because that window reads its labels. The real coupling is to object names, which nothing enforces.

I'll give ArticleHints a small RadicalHintSource interface with three methods. radicalHintText returns label16_'s text. radicalHintMarks(i) returns the text of label1_[i], and returns an empty string when i is outside 0 to hints::kMarkerKeys - 1. clearRadicalHintMarks clears every label in label1_. ArticleHints then passes `this` to instance() in setMarkers and showRadicalHints. I prefer this to handing the window the label pointers directly. An interface keeps the keyboard window ignorant of QLabel layout, and tests can check the hand-over on ArticleHints alone. The ownership rule stays the same: the source outlives the window or deletes it, so the destructor comment now speaks of the hand-over and not of labels. The window side drops article_ and articleLabel, holds source_, and reads through it. I'll also split its long constructor into build helpers. Separately, radicalPictures and PictureSlot are referenced from the wubi namespace in showRule.

The test should load a book ("林中") and check that radicalHintText gives "林ssy". After F2, marks 18 and 24 should read "①②" and "③", and an index past the end should give an empty string. After clearRadicalHintMarks, the Label1_18 and Label1_24 labels should be empty.